The test-support board helpers keep their own copies of the grid-to-text conversion. The batch solver has another copy. Each copy writes empty cells with its own character and joins cell texts its own way. These copies can drift apart. The tests and the batch runner should turn a grid into text the same way in every place, using one shared definition.

In this test support file, boardOf(CellGrid) walks the 81 cells. It writes '.' for an empty cell, the character itself for a one-character text, and '?' for anything else. textsOf joins the 81 texts with commas. The batch solver has near-identical copies of both, except that it writes '0' for an empty cell. The support header is about to include board/BoardText.h. That header offers boardLine(grid, blank) and joinedTexts, so the duplicate code can go. I keep boardOf as a thin wrapper that calls boardLine(grid, '.'). Callers and the HistArray overload, which builds a grid and calls boardOf(grid), then stay unchanged.

I drop textsOf here. Any test that still calls it has to switch to joinedTexts, and those call sites still need a look. The risk lies in the edge cases: multi-character text must still become '?', and an empty cell must use the blank character passed in. A test should pin boardLine on a grid with empty, single-character and multi-character cells, once with '.' and once with '0'.